When a look-and-feel is active, buttons do not look themed. Owner-drawn radio buttons also fail to clear the other radios in their group when clicked, so several can end up checked at once. Buttons should pick up their themed delegate and behave like standard automatic radio groups.

Today a CBUTTON has no class id, so the look-and-feel cannot hand it a UI delegate. get_ui_delegate falls back to a look-and-feel lookup by class id, and WindowProc routes WM_PAINT through crui_paint_with_delegate. The combo and edit boxes are getting ids for the same purpose. I am giving the button family the override get_ui_delegate_class_id returning "CBUTTON_UI_DELEGATE". That way the lookup in CRUI_ELEMENT::get_ui_delegate finds it, and paint goes through crui_paint_with_delegate.

Once a delegate draws the button, apply_check_state no longer calls SetCheck on that path. An owner-drawn radio also gets no automatic group handling from the platform. So checking one radio has to uncheck its siblings, which I am adding as a protected helper, uncheck_owner_drawn_group_siblings. It must skip the button itself and act only within its own group. It probably needs to work through CRRADIO_BUTTON_GROUP. A test should check the radio in a delegated group and confirm every sibling ends up unchecked, and that a non-delegated group still behaves as before.